Opening a PostgreSQL source for import is slower than it needs to be. Connecting sets up the session over several separate round trips. Every catalogue query is then forced through a server-side cursor fetched in batches, even when the database is small and the whole result would arrive at once. The connection also runs with autocommit off, which adds transaction traffic. The session setup should take as few round trips as possible. Batched fetching should be used only when the catalogue in scope is large enough to need it. A user who sets UseDeclareFetch in the connection string or the data source must still get exactly what they chose.

Today `CompleteConnectionString` appends `UseDeclareFetch=1` whenever the user has not set it, so psqlODBC runs every row-returning query through a declared cursor. That costs extra messages per query no matter how small the catalogue is. `EstablishConnection` then makes several trips. It reads `server_version_num`, sets `search_path`, sets `lock_timeout`, checks the scope's schemas, and issues `SET SESSION CHARACTERISTICS` for repeatable read and read only. Last, it turns autocommit off through `SQLSetConnectAttrW`, so the driver has to begin and end transactions around our statements. For a small database these fixed costs dominate.

I'll fold the setup into one statement, `SessionStatement`. It returns the version and the count of `pg_class` plus `pg_proc` rows in scope as one space-separated text value. In the same select list it calls `set_config` for `search_path`, `lock_timeout`, `default_transaction_isolation` and `default_transaction_read_only`. The last two replace `SET SESSION CHARACTERISTICS`. Because they set defaults, autocommit can stay on, and each statement becomes its own repeatable-read, read-only transaction with no begin or commit messages. The scope filter is built with `ScopeFilter(u"n.nspname", scope)`, so `ParseScope` now runs before the session statement rather than just before the schema check. I still need to look at what `ScopeFilter` produces for an empty scope, so that the count covers the right objects.

Whether to batch has to be decided after connecting, because only then do I know the object count. Keeping `UseDeclareFetch=1` in the string and then reconnecting without it would cost a whole new connection. psqlODBC exposes the same switch as a connection attribute (65539) that can change between statements. So I set it to 1 or 0 once the count is known, batching only when the count exceeds `kBatchedObjects`. `Fetch=` is still appended as before, so when batching is on the batch size is unchanged. If the user set `UseDeclareFetch` or its abbreviation `B6`, in the string or in the DSN, I must not touch the attribute. `UserSetsBatches` reuses `FindAttribute`, `Has` and `DsnSets` for this and is evaluated on the completed string, as `CommunicationLogOff` is. Because nothing is appended any more, the session statement itself runs with the driver's default behaviour unless the user asked otherwise.

Parsing must tolerate odd answers. If the result is empty or has no space, the object count is absent and `value_or(0)` means no batching. A version that does not parse becomes 0 and is refused as older than `kMinimumServerVersion`, as before. Taking `substr(0, npos)` when there is no space still parses the whole value as the version. The settings are applied even when the version check then refuses the server. That seems harmless, but the refusal path should still disconnect as it did. `m_batched` is reset at the start of `EstablishConnection` so a failed reconnect doesn't leave a stale value.

Other places need checking. The header needs the new members and the constant. The reader probably relied on autocommit being off, perhaps committing or ending transactions between statements. That code needs a look so it no longer assumes an open transaction. Since declared cursors in psqlODBC usually need a transaction, I should confirm the driver handles that itself under autocommit when batching is on. `NothingToRead` in `PgReader` belongs to the same effort of cutting round trips.

Tests should pin down several things. `CompleteConnectionString` no longer adds `UseDeclareFetch` but still adds `Fetch`. `UserSetsBatches` is true for `UseDeclareFetch` or `B6` given in the string or the DSN, and false otherwise. `SessionStatement` embeds the timeout in seconds and the filter in both subqueries. Against a server, one case should cover a small catalogue connecting without batching, and another should cover a user's explicit setting being left alone.